Integer formatting is slower than it needs to be for values below 100,000,000 on little-endian machines, which are the most common case. Every call first works out the digit count from the bit length and a powers-of-ten lookup, even though the eight-digit fast path already has all the digits in hand. I want that fast path to stop paying for the digit-count step. Output must stay byte-for-byte identical for every value, including 0 and negative numbers, and the return pointer must still point just past the last digit.

Right now `put_int` writes a '-' for negatives and then always computes `length`: it ORs 1 into `v`, takes the bit length via `__builtin_clzll`, scales it by 1233/4096, and corrects it against `pow10[approx]`. On the little-endian path with `v < 100000000`, it then builds eight digit bytes with the first digit in the lowest byte, adds `0x30` to each, and shifts right by `8 * (8 - length)` to drop the leading zeros. The clz, the multiply and the table load all sit on the critical path, even though the digit bytes already show where the leading zeros end.

My plan is to count the leading zeros from those bytes before adding the ASCII offset. Each byte is a digit from 0 to 9, so adding `0x7F` sets its high bit exactly when the byte is nonzero, and it never carries into the next byte. Masking with `0x80` in every byte and taking `__builtin_ctzll`, shifted right by 3, gives the number of zero bytes at the low end, which are the leading zeros. Zero needs care: all eight bytes are 0 then, so I force bit 63 on. The count comes out as 7, and the result is a single "0". After that I add `0x30...`, shift by `8 * zeros`, and return `p + (8 - zeros)`. I keep the 8-byte `memcpy` as it is. The `length` computation moves below the fast path, so only the general path that builds digits from the end uses it.

Tests should cover 0, 1, 9, 10, 99, 100 and every power-of-ten boundary up to 99999999 and 100000000, plus negatives such as -1 and the most negative value. They should check both the text and the returned pointer, so the fast and general paths both stay correct.